The parse worker behind SCPI_Parse can only take a single reset-tree switch. It needs to accept more options, such as a search that skips the header index so results can be checked against a full scan. The public SCPI_Parse call and its bResetTree argument must keep working unchanged.

Today SCPI_Parse forwards its bResetTree byte directly to scpi::Parse. That worker is getting a ucFlags parameter in its place. PARSE_RESET_TREE holds the old meaning, and PARSE_WITHOUT_INDEX asks for every table entry to be tried instead of only the index's candidates. Because of that, the public wrapper can no longer pass bResetTree through as it is. A caller may pass any nonzero value as "true", for example 2. Passed raw, that value would quietly set PARSE_WITHOUT_INDEX and not the reset bit. So I normalise it: any nonzero bResetTree becomes PARSE_RESET_TREE, and zero becomes 0. The public API never sets the no-index flag; that is for internal checks.

The trace output around the call stays as it is. Leave still wraps the worker's return code with RC_STANDARD. Other callers of scpi::Parse probably need the same translation and still need a look. A test should show that SCPI_Parse with bResetTree set to 1 and to another nonzero value behaves the same as the reset path. It should also show that parsing with and without the index gives identical results.